The tests read back the destage error records stored under machine.destageErrors through a decoder that lives only in test code. That decoder returns records as untyped key/value pairs, so assertions look up fields by string key. We want a real, shipped decoder that people can also use when reading a player's machine.ini. It should return typed records, so the tests check named fields instead of string keys.

Today this test fixture's records() passes the machine.destageErrors string to test::decodeErrorsValue. That gives a vector of test::DecodedRecord, and each assertion pulls a field out with test::valueOf(record, "ecod") or "esev". A typo in a key name would only fail at run time, and the decoder is not shared with anything outside tests. Some other tests even compare whole records as lists of pairs. With a production decoder, decodeDestageErrors from destager/TelemetryRecordDecoding.h, each DecodedErrorRecord carries a TelemetryRecord in .fields. That is the same struct the encoder writes, so the fields can be compared directly and a round trip lines up with what was written. I considered leaving the test helper in place and mapping it onto TelemetryRecord. I decided against it, because two decoders would drift apart.

In this file I swap the include, change the return type of records() to std::vector<DecodedErrorRecord>, and rewrite the ecod/esev checks as all[n].fields.ecod and all[n].fields.esev. The other test files using the old header need the same change. The decoder also reports a note when keys are missing or out of order. Tests that check a whole record should expect an empty note, and the decoder's own tests should pin down the round trip: no records, escaped characters, empty fields, and oldest-first order.